The source lines are wider than the narrower column limit the project now wants. Many header comments and declarations run to over a hundred characters. That makes them awkward to read in side-by-side views and narrow editors, and a formatter check would fail on them. The view server's header, with its long block comment and its trailing comments on members, is among the worst. It and the other sources should be brought within the limit, formatted the way the project's formatter would leave them. The wording, declarations and behaviour stay exactly as they are.

The header for the `kestal view` server opens with a long explanatory comment written as a few very wide lines. It covers how callbacks store the latest values under a mutex, how the page is fed by Server-Sent Events, how requests are refused, and which threads call what. Several member declarations also carry trailing comments that push them well past the width the rest of the project is moving to. Examples are `m_hosts`, `m_spare`, `m_events`, `m_history` and the combined `m_frame_time`, `m_status_time`, `m_status_line_time` declaration. The constructor and `Run` comments, the `Refusal` comment and the `Page` comment are also too wide.

The cause is simply that this code was written to a wider limit than the one now in force. Nothing is functionally wrong. What I want is a purely mechanical change: every line under the new limit, the same tokens in the same order, and the same comment text, only reflowed.

I am going to let the formatter do it rather than hand-wrapping. Then the result is reproducible, and a later format check over the tree produces nothing. The same pass touches other sources too: the view server's implementation, the ACK waiter and storage sink code, and the loopback test. So I am doing them together rather than leaving the tree half at one width.

The part that needs a decision is the trailing member comments. Once the comment no longer fits beside a declaration, the formatter breaks before the last name it declares: between the type and the name, or between names where a declaration has several. This gives shapes like `std::vector<std::string>` on one line and `m_hosts;` with its comment on the next. The alternative the code invites is to move each comment onto its own line above the member, which would read better. But that is a hand edit the formatter would not make, and it changes the layout of what is documented. I am keeping the formatter's output so the change stays purely mechanical. A follow-up can move those comments if anyone finds the split declarations ugly.

A side effect is that `m_token`'s trailing comment loses its alignment with `m_hosts`, which I accept. The block comments are rewrapped by reflow. Their sentences stay word for word, including the 3 s stale-status figure, the Host and Origin rules and the 403 on refusal. So the documented contract of the class is unchanged.

Nothing else has to change with it. No identifiers, signatures, includes or constants move, and `kTokenMark` keeps its value. For checking, the project should build exactly as before, and the existing tests, including the network loopback ones, should pass untouched. The useful thing to pin down is a format check over the sources that reports no differences. That way later edits that drift past the limit are caught instead of accumulating again.